A memo holding one very long line with no breaks makes the memo editors sluggish. The editors should stay responsive on such text while keeping it exactly as written. Loading a memo, saving it and starting a new memo from typing on the single-page view must not add or lose line breaks.

The pile paper's editor is moving to a memo editor that splits very long lines into several display blocks. It fills its text through `LoadText` and hands the text back with the cuts joined again through `JoinedRawText` and `JoinedPlainText`. Today the page paper still loads with `setPlainText` and reads `document()->toRawText()` in both `Save` and `NewMemoFromTyping`. With a cutting editor, that would skip the cuts on load and write every display cut back into the memo as a paragraph separator, so a long line would come back broken. So `Load` goes through `LoadText`, and both writers read `JoinedRawText` before `ToMemoText`. `Editor()` returns a `QPlainTextEdit*`, so I cast it to `TMemoEditor*`. I still need to check that the page's editor really is a `TMemoEditor`, or the cast is wrong.

The `isEmpty()` check in `NewMemoFromTyping` can stay on the document, because cuts do not change emptiness. Caret placement and the scroll back to the top stay as they are. A test should pin down a round trip: load a memo with a single line well past `kDisplayBlockLimit`, with mixed scripts and a surrogate pair near a cut. Saving should give back the identical text, and a new memo typed from a long line should hold no stray breaks.